Two routines in this file, `Lyx_read_contents` and `vesk_enclose_contents`, wrap a page's content in a "q"/"Q" save/restore pair. Each builds the opening and closing fragments and inserts them separately, with its own buffer bookkeeping. Because the same work is written twice, the two can quietly drift apart. A fix to one, such as a change to the fragment text or to how errors are handled, can easily miss the other. I want the wrapping done in a single place that both routines share, with no change to what either one does or when it decides to wrap.

Today `Lyx_read_contents` loads the page's Contents into one buffer. If Contents is an array, it appends each stream element and skips anything that is not a stream. If Contents is a single stream, it loads that stream. Otherwise it uses an empty buffer. It then checks whether the first byte is 'q' and the last byte is 'Q'. If not, it makes a "q\n" buffer and a "\nQ" buffer and calls `insert_contents` with overlay 0 for the first and 1 for the second. `vesk_enclose_contents` decides differently. It uses `isLoneOperator` to check whether the first array element is a lone 'q' and some later element is a lone 'Q'. Once it decides to wrap, it runs its own fz_try block that builds the open/close buffers and inserts them, probably the same two calls. So the decision logic differs, but the insertion is duplicated, each copy with its own fz_var and fz_always cleanup.

The need is purely structural. The duplicated insertion is the part that should be identical, and nothing makes sure it stays so. I'll pull the insertion out of `vesk_enclose_contents` into a small helper in the anonymous namespace next to `isLoneOperator`. It takes the context, document and page dict, owns the two buffers, and drops them in its own fz_always before rethrowing on error. Both public functions then call it. The check that decides whether to wrap stays in each caller, since those checks really do differ and merging them would change behaviour.

I considered having `Lyx_read_contents` simply call `vesk_enclose_contents`. That would swap its byte-level first/last check for the lone-operator check, which is a visible change in when wrapping happens. Extracting only the shared tail avoids that.

Moving the helper into the anonymous namespace means `Lyx_read_contents` has to come after it. It currently sits above the namespace, so I'll move it below the closing brace. `insert_contents` is defined further down the file but is already called from both places. It must be declared somewhere visible, probably a header, so nothing new is needed there. In `Lyx_read_contents` the open and close variables, their fz_var lines and their drops in fz_always all go away. Only `all` and `part` remain to clean up.

On error handling, the helper now runs inside the caller's fz_try. If `insert_contents` or a buffer allocation throws, the helper's fz_always drops whatever it made and rethrows. The caller's fz_always then drops `all` and `part`. This matches the old cleanup, just split across two levels. Nested fz_try is fine in MuPDF. A failure after the opening "q" is inserted but before the closing "Q" still leaves the page half-wrapped, exactly as before. I'm not changing that here.

Tests should show that both functions behave as before. For `Lyx_read_contents`: a page whose combined content starts with 'q' and ends with 'Q' is left alone. An unwrapped single stream and an unwrapped array each end up with a leading "q\n" fragment and a trailing "\nQ" fragment. A page with no Contents returns 0 untouched. For `vesk_enclose_contents`: an array that starts with a lone 'q' stream and later has a lone 'Q' stream is left alone, and other pages get exactly one pair added. Calling either function twice in a row is also worth checking for how many pairs result, so any change there shows up.